The key dialogs add events to the main window's configuration and look up key names, but they can only reach that state through the main window itself. The dialogs should get the configuration model and key-name file from the shared Forms context, as they already do for the link and device list. Then the main window stops being their go-between.

Forms already carries the PanelLink and DeviceList pointers. Its comment says the dialogs send and add through these rather than through the window. The ConfigModel and the key-name IniFile are still reached as members of TForm1. That is why helpers like LogFrames and LogSwap take a TForm1& and read f.Model. Any dialog that adds to the model or reads key names needs the whole window. I'm adding a ConfigModel* Model and a const IniFile* KeyNameIni to Forms, forward-declared like the others, and rewriting the comment to list what is shared. The key-name file is const because the dialogs only read it.

I'm keeping them as raw, null-defaulted pointers, like Link and Devices. The main window still owns them. Whoever builds Forms has to fill them in before a dialog runs, and I still need to look at where that happens. Meanwhile, the page readers become free functions that take their page's controls, and NextEventNumber one that takes a const ConfigModel&, so they no longer depend on the window. A test should check that an Add made through Forms::Model shows up in what the download sends.